The in-process MIDI simulator is kinder than the real ports on Linux, so tests pass for code that misbehaves on hardware. Stopping an input waits for a delivery in progress. Each source locks on its own. Inputs restarted quickly still receive. Overlapping sends arrive intact. As a result, deleting a port from inside its own callback, restarting inputs too fast, and sending from two threads all go unnoticed. I want the simulator to act as JUCE 7's ALSA ports do in these cases. It should also report each misuse, so tests can check that the program avoids them.

Today each VirtualConnection has its own mutex, a condition variable and a list of thread ids that are delivering. Its stop() blocks until no delivery runs, except when it is called from inside one. Each Source guards its connection list with its own mutex and calls receivers on the caller's thread. Nothing links one port to another. There is no shared callback lock, no input thread that can fail to come back, and no notion of two sends colliding. Code that tears down an input from its own callback, restarts inputs in quick succession, or sends frames from two threads at once therefore works under the simulator. On real ALSA ports the same code deadlocks, goes silent or corrupts SysEx.

I will give every port of one system a shared state, held through a shared_ptr so it lives as long as any port does. That state holds a recursive callback lock, taken by every delivery and by opening and deleting ports. It is recursive because a receiver may open ports while it is inside a delivery. The state also models the input thread. When the last started input stops, the thread takes a while to die. If an input starts before then, the thread is marked dead, and no input hears anything until all of them stop and start again. It also counts sends in flight with a settable transmit time. When two sends overlap, a SysEx frame arrives torn: its first half, then F7. A short message is lost whole.

I could keep the condition-variable wait in stop() and add the rest around it, but that is exactly the forgiveness that hides the bug. JUCE's stop() does not wait, so mine will not either. The started flag becomes atomic because stop() no longer takes any lock while deliver() reads the flag under the callback lock. Waiting moves into a new close(), called when the port is deleted. It waits for a delivery on another thread. When it finds it is inside its own connection's delivery, which it detects through a thread-local pointer, it records a violation and does not hang the test. The closed flag is guarded by the callback lock, and so is the Source's connection list, which therefore loses its own mutex.

I prefer recording misuse as text over asserting or throwing. A test can run a whole scenario and then read the list. The list is capped at 20 entries so a runaway loop does not flood it. Separate accessors give the overlapping-send count and whether the input thread is dead, since tests will want to check those directly.

The implementation file has to follow. VirtualInputPort's destructor calls close() after stop() and before detach, and the system passes its state to every source, sink and connection. Program code that these stricter rules expose probably needs fixes too. That likely includes stopping the scan before attaching the update port, and checking for presence during long sends, but each needs its own look.

Tests should cover several cases. Two concurrent sends with a long transmit time should give a nonzero overlap count and torn frames. An input restarted within the stop window should leave the thread dead and all inputs silent until a full stop and start. Deleting an input from its own receiver should record a violation rather than hang. Normal sequential use should record nothing.